The "Bound reached" messages from the host's bounds print counts without agreeing the noun with the number, so an operator sees things like "1 files left out". The sensor's bounds are being fixed the same way, and the host and sensor texts should keep reading alike. The first warning's ending also needs to stay exactly the same on both sides, because it is recognised elsewhere. The wanted result is grammatical counts with the message shape otherwise unchanged.

Right now HostBound builds its text in two places. LeftOut builds the logged line, and Describe builds the status text. Both concatenate kPrefix, the input, the limit, std::to_string of the count, a space, m_strWhat and " left out". Because m_strWhat is a plural noun such as "files", a count of one comes out wrong. The first warning also appends the "(said again at most once a minute while it lasts)" suffix as a literal in LeftOut, which is a second copy of text the sensor side has too.

I want one private helper, CountedText, that returns "<input>: <limit>; <n> <what> left out". It will use the shared CountText from qorToolsLib to pick the noun form. LeftOut and Describe will both put kPrefix in front of it, so the two texts cannot drift apart. This mirrors what InputBound gets. For the ending, I'll use the kSaidAgain constant declared in the HostBound header rather than the literal, keeping the exact same wording. Unlike InputBound, a host bound has no notion of items becoming something other than "left out", so the helper keeps that phrase fixed instead of taking a "done" parameter. The later notice path in LeftOut, which calls m_say with kCSFLogNotice, still needs a look to check whether it should reuse `said` as well.

Edge cases are a count of one and probably zero. What CountText does with zero, and how it derives the singular from a plural-only noun, needs checking in its own code. Tests should pin down three things. Describe should give "1 file left out" for a count of one and a plural for larger counts. The first warning should end exactly with kSaidAgain and carry the console flag. The prefix should still read "Bound reached: ".